The source section of the setup window is built in one long function that creates all four source pages inline: synthetic, recording, board and stream. It is hard to read and hard to change, and the board and stream pages repeat the same code for putting a label, a field and an optional button in a grid row, and a note under them. Please break it up so each page's contents can be read and changed on its own, and the shared row placement is written only once. Nothing the user sees may change.

Right now buildSource sets up the kind selector and the stacked sourcePages_. It then builds every page in one go. For each page it makes a QWidget, puts a layout on it, creates the page's widgets and adds the page to the stack. The synthetic page uses a QFormLayout with one seed_ row. The recording page uses a grid, with its note at row 3 spanning four columns. The board page sets out "Board:" with boardKind_ across columns 1 and 2, then "Port:" with port_ and the refresh button, then portNote_ across three columns, and stretches column 1. The stream page has the same shape, with stream_ and findStreams_, then lslLibrary_ and chooseLibrary, then streamNote_, and the same stretch. The function does four jobs at once, and two of those jobs are copies of each other.

I'll give each page its own private member that fills a layout it is handed: fillSyntheticPage gets a QFormLayout, and the other three get a QGridLayout. buildSource keeps creating the page widgets and adding them to the stack. That keeps one place responsible for the order of the stack, and the order matters. The stack index has to equal the index of the kind in sourceKind_, because the page shown is picked by that index. I'll add a comment saying so. The three grid pages can be built in a loop over pointers to member functions, and that loop order has to stay recording, board, stream. The synthetic page stays outside the loop because its layout type is different. Turning it into a grid just to fit the loop would change how it looks.

For the repeated placement I'll add two small helpers in the file's anonymous namespace. addFieldRow puts the label in column 0. If there is a button, the field goes in column 1 and the button in column 2. If there isn't, the field spans columns 1 and 2. addNoteRow puts the note across three columns and stretches column 1. That matches the board and stream code exactly, including boardKind_ spanning two columns when it has no button. Passing nullptr for "no button" is clearer than having a second function.

I'm leaving the recording page's placement alone. Its note spans four columns, not three, so addNoteRow doesn't fit it. Forcing it in would shift the layout, and the task says nothing visible may change. It only gets moved into its own fill function.

Other things that need updating: the header declares the four fill members and forward-declares QFormLayout and QGridLayout, since it only uses pointers to them. While I'm touching the includes, I'll move the SimulatorConfig include into alphabetical order. The fill functions still assign the same members (seed_, recordingPath_, boardKind_, port_, portNote_, stream_, streamNote_ and so on), and the lambdas connected inside them still capture this. Their behaviour shouldn't change, because the members are set in the same order as before, just from a different function.

A test should check that the layout is the same. For each source kind, selecting it in sourceKind_ should show the page holding that kind's widgets. On the board and stream grids, the widget at each row and column, its column span, and column 1's stretch should be as before. The synthetic page should still be a form row holding seed_. If the project already has setup-window tests that look up widgets by position, running them unchanged is the most direct check.